The trips benchmark no longer seeds its database. The schema now ties an appointment's sector to an existing referral place, and the benchmark inserts appointments whose sectors point at places that do not exist. It should seed a realistic set of places, spread over several towns, so it runs again and still measures a believable workload.

Right now this program creates the position, two employees and ten vehicles, then builds the day's trips and the other trips with an EXECUTE BLOCK. It never inserts anything into LOCAISENCAMINHAMENTOS. The schema is gaining keys such as FK_AGENDAMENTO_SETOR and FK_AGENDAMENTOSEMANAL_SETOR, which hold SETOR to a referral place, so any appointment row naming a sector would be refused. The test data set and the chain tests get the same kind of seeding for this reason. I need to check which sector codes the block actually generates. I expect them to stay within a small range, and I will make the places cover it.

I want to seed real places, not drop the constraint for the benchmark. Dropping it would stop the timings from reflecting the checks a live database makes. I plan 20 places, LOCAL 1 to LOCAL 20. Each gets a CIDADE computed as s % 8 + 1, which gives eight towns with several places each, so any grouping or sorting by town has real variety to work on. The places have to be inserted before the block that creates the trips. A good check is that the program runs to the end with no foreign-key refusal.